When someone (or the agent) replaces a folder inside a project with a symbolic link, preparing the agent's support files follows that link. The notes, the support folder, the link script and the unpacked package then land wherever the link points. Worse, clearing out the package's example folder can empty a folder of the user's own files elsewhere on the disk. No write or delete done for the support files should ever reach outside the project folder. A folder that is linked away should be refused with an error that names it. The agent must still be able to start afterwards.

Right now `writeSupportFiles` writes `CLAUDE.md`, `AGENTS.md` and the link script with `ScaffoldFiles::writeText`, and creates `.kestrova` and `Packages` with `ScaffoldFiles::makePath`. Those are plain path operations, so a linked app folder or a linked `.kestrova` sends every write to the link's target. Then `ditto` unpacks the archive into `Packages` wherever that resolves. Last, `QDir(...Example).removeRecursively()` runs on a path that may itself be a link. That call probably walks into the target and deletes its contents, which is the worst case: the user's own files are lost, not merely cluttered.

The fix is a single rule: nothing under the project folder is followed if it is a link. I take the project folder to be the parent of the app folder, because that is where the check has to stop. Checking from the app folder itself would miss the case where the app folder is the link. I want one shared helper rather than scattered `isSymLink` calls, so I'll use `ProjectPaths::write`, `makeFolders`, `checkFolders` and `remove`, each taking that top folder. In this file, two small local wrappers turn their optional error into a `FileError` carrying the path, which keeps `writeSupportFiles` throwing the way it does today.

External tools are the awkward part, because `ditto` writes wherever it is told. Before it runs I call `checkFolders` on the manifest path, so a linked `Packages/Quillstone` is refused rather than unpacked into. A linked `Example` folder is handled differently: it is not an error. I remove it with `ProjectPaths::remove` before `ditto`, so the unpacking cannot write through it, and again afterwards as before. I expect `remove` to drop a link itself and leave its target alone. Its result is ignored on both calls, as the old `removeRecursively` result was. The early return when `Package.swift` already exists stays as it is.

The same rule applies wherever a tool or the agent writes into the project, so other call sites need the check too:
- The simulator screenshot path gets a check before `simctl io` runs.
- Writing the icon and its `Contents.json` goes through `ProjectPaths::write` under `project.dir()`.
- `sips` flattening of the icon runs only when the icon path passes `checkFolders`.
- `designIcon` checks before asking the agent and again after the answer.
- The App Store screenshot plan and review notes are checked before the agent is asked.

The test should cover four cases, each with a folder of the user's files linked in at a different place: the app folder, `.kestrova`, the package folder and the example folder. The first three must throw a `FileError` whose message contains the link's path. The example case must not throw. In every case the target folder must still hold exactly its files, with the letter's content unchanged. `ensureLinked` must still not throw afterwards, and the user's folder must still be whole after that call too. At the end, the example path is no longer a link and `Package.swift` exists as a real file.